The grid setup test keeps its own private copy of a sample table definition: six fields, each with its sort and index flags. Other tests probably need the same kind of sample, and copies tend to drift apart. I want this test to build its definition from one shared sample in the test support code, so every test uses the same definition and it can be changed in one place.

Right now the test file holds an anonymous-namespace constant, proLines, with a header row and six field rows: ID, Selected, Mail, Name, Ort and Aktiv. Two rows are edge cases. Name is sortable but has no index, and Ort has an index but is not sortable. The test passes these rows to TableDefinition::fromLines. The rows also mix the spellings of the boolean flags ("FALSE", "true", "TRUE"), which is probably on purpose to test case-insensitive parsing. Other tests that need a definition would have to copy this block. I'll move the sample into a support header, support/SampleDefinition.h, next to the existing TempProgramFolder helper, and expose it as sampleProLines. This test then includes that header and drops its local copy.

The shared sample has to keep every row exactly as it is, including the odd spellings and the two edge-case fields. Otherwise the assertions here about captions, file-based layout and sortability could change without anyone noticing. Any other test file that defines a similar local list should probably switch to the shared one too, but I still need to check which ones do. The shared name has to be declared so that several translation units can include it without a clash, for example as an inline variable. The test itself needs no new assertions. It should pass unchanged against the shared data, which shows the move kept the behaviour the same.